Typing in the find box gets sluggish once the store holds many shortcuts. Every match is loaded into the list on each keystroke, even when the window can only show a few. The user also has no idea how many shortcuts matched. A find with no matches only writes a message in the status pane.

The list should hold only the best matches, up to a fixed number. Next to the find box, a count should say how many were found, and it should say plainly when only the best ones are shown. The count goes away when the find ends.

Today ShowFindResults takes every hit from m_finder.Find and fills the list view with all of them, one item per record. With a large store that means building and laying out hundreds of list items on every keystroke, and most of them are never looked at. Load also reads the groups and then calls LoadShortCuts once per group. I plan to replace that with a single LoadAllShortCuts call, which should give tab order and leave out shortcuts whose category is gone. The only feedback on an empty result is the status text "没有找到匹配的快速方式".

I'll have Find take a limit and an output list, and return the total hit count. The caller then knows the size without copying records it won't show. I cap the list at 200. A label beside the find box says "找到N项", or "找到N项，显示最佳的200项" when the count is over the cap. Because the index already ranks the hits, a truncated list keeps the best ones, and typing more letters narrows the rest. The empty case now clears the status and shows "找到0项". The label has to be cleared in LeaveFind and in DropFindForSelectedTab, or a stale count would linger after Escape or a tab click.

The UI test needs to check the exact label texts for 2 results and for 0 results. It should also check that the status pane stays empty on no match. With 205 matches it should see 200 rows, the "best 200" wording and the right first item. Narrowing to five should show "找到5项", and Escape should clear the label. A keystroke benchmark in the real window would make the speed-up measurable.